When the GTK webview serves custom-scheme responses, the Content-Type is not included in the HTTP headers the page can see. This is true for static assets and for handler responses alike. WebKit does get the type, but fetch() callers reading response.headers.get("Content-Type") see nothing. Scripts that branch on the content type then break. Both response paths should expose it as a normal header.

There are two places that build a WebKitURISchemeResponse. In serve_asset, the content type is the guessed mime, falling back to "application/octet-stream". It goes only through webkit_uri_scheme_response_set_content_type, and the SoupMessageHeaders built alongside carry just Access-Control-Allow-Origin. In finish_request, the header loop sends Content-Type to set_content_type and deliberately skips it in the else branch, so it never reaches soup_headers. The content type is probably not mirrored into the header map, because webkit_uri_scheme_response_set_http_headers seems to replace what the page sees. So the header just disappears on the JS side.

The fix is to keep calling set_content_type, since WebKit still needs it for loading, and also append the header. In serve_asset I compute the type once into a local, so the same string goes to both calls. In finish_request I drop the else so every header, Content-Type included, goes into soup_headers. Matching stays case-insensitive, but the appended header keeps the handler's original spelling. If a handler sends Content-Type twice, both copies get appended. I'm not guarding against that. A test should fetch an asset and a handler route, and check that response.headers reports the expected type, including the octet-stream fallback when the mime is unknown.